The JSON utility header explains much of its behaviour only by pointing at Go ("Go Unmarshal", "Go's json.Compact", "Go's %v", "Go's escaping"). Anyone who does not know those Go functions by heart cannot tell what our code actually does. Some comments are also wrong: the binding helpers are described as a single lookup, but every matching member is applied. The header also carries entry points that nothing needs anymore. I want each comment to state the real behaviour in its own terms, the dead API gone, and the tests kept meaningful for what remains.

Right now the header's contracts are mostly references. ParseWhole is "Go Unmarshal", ParseFirst is "Go Decoder.Decode", and AppendString escapes "with Go's escaping". Indent is "Go's json.Indent(dst, compact, "", "  ")" and FormatV is "Go's %v". To know what a function does, a reader has to go and learn the Go function it is compared to. I'd rather spell the behaviour out. For AppendString that means the exact escapes: quote and backslash after a backslash, \b \f \n \r \t, other control bytes as \u00xx, U+2028 and U+2029 as \u2028/\u2029, invalid UTF-8 bytes as \ufffd, and what escapeHTML adds. For FormatNumber it means the plain versus exponent ranges, with examples such as "0.000001" and "1e-7". For Compact it means which characters escapeHTML touches. For Indent it means the layout and that empty containers stay "{}" and "[]". The file-level comment should also say that reading is strict JSON and how invalid UTF-8 and unpaired surrogate escapes decode.

The binding comment is actually inaccurate. It says each helper "looks up `field` with Value::Find", which suggests a single lookup of the last match. The implementation goes through BindEach instead. That applies every matching member in document order, so the last one wins, nulls leave the field alone, and the first type error is reported only after all members have been applied. The header should state that, and the BindEach comment in the source file needs the same wording without the Go framing.

Several entry points look dead: BindBool, BindDouble, ToUint64 and Writer::Double. I need to confirm that nothing outside the tests calls them before I drop them. Keeping unused API means keeping its documentation and tests accurate for nobody. The ToUint64 check in the number-conversion test still matters for the uint64 path, though. That covers the maximum 18446744073709551615 and the rejection of -1. I'll move it onto BindUint64 with a one-member object, so the conversion stays covered. The BindDouble and BindBool cases in the null/absent test, and the "d":0.5 member in the writer test, go away along with their functions.

I'm also adding a small helper that returns the exact-key string member of a map-style object, or nullptr when it is absent, not a string, or the value is not an object. It is built on FindExact, so the last duplicate wins. Other code probably repeats the "FindExact then IsString" pattern by hand, and those places need a look to see whether they can use it. I'm deliberately not building it on Find, because callers of map-style data want byte-exact keys, not case folding.

In the Writer, BeginObject/BeginArray and EndObject/EndArray are copies of each other that differ only in the bracket character. I'll route them through private Open and Close helpers taking the bracket. Open calls Sep, pushes the bracket and opens a new first_ entry. Close pushes the bracket and pops first_ when it is non-empty. The output must not change, so the writer test's expected string, minus the removed double member, pins that down. The text-level HexValue and IsDigit in the source file can come from the shared text helpers instead of local copies.

For the tests, the key points are the uint64 bounds through BindUint64 and the unchanged writer output for nested objects and arrays. The ToDouble cases stay as they are, including that "1e-400" underflows to 0 and "-0" keeps its sign, because the new comment now promises underflow gives 0 or a denormal. A focused case for the string-member helper covering absent, non-string and duplicate keys would also be worth having.